Text sizes in printed output can come out wrong. The pixel size chosen for a given cell height and boldness is remembered for the whole process, so a later print job reuses sizes worked out for an earlier one. Each print job should work out its own sizes.

Today CPrintJob::PixelSizeForCellHeight is a static function. It keeps a function-local static std::map keyed by the pair of cellHeight and bold. On a miss it starts at std::max(1, cellHeight) and steps down while the QFontMetrics height of the Arial font exceeds cellHeight, stopping at 1. It then stores the result. That cache lives as long as the process, not the job. The measured height probably depends on the device or resolution the job prints to, so one job's answers are wrong for another. A shared static would also be touched by every job at once.

I could clear the static map when a job starts, but that is fragile and still shares state between jobs. Instead I will make pixelSizes_ a member of CPrintJob and make the function non-static. The <map> include then moves into the header. Any caller that uses it as CPrintJob::PixelSizeForCellHeight without an instance needs a look. A test should check that repeated calls within one job return the cached value. It should also check that two jobs with different devices compute their sizes independently.